The destructor that tears down the launched program spells out the same "process group is gone" check twice: once for the initial wait and once after the forced kill. It should be written once so the two waits cannot drift apart. Behaviour must stay the same.

In ~AppProcess, once the main program has exited, I wait up to ten seconds for the whole process group to disappear. The test is that kill(-pid_, 0) fails and errno is ESRCH. If that times out, I send SIGKILL to the group and wait again with the same test, this time without an explicit timeout. The two lambdas are identical copies. If someone later adjusts one, for example to treat another errno as "gone", the wait after SIGKILL could quietly follow different rules from the first wait. Only once the group is gone does the code remove the private folders.

I'll bind the predicate once as a local lambda named group_gone and pass it to both wait_until calls. A member function or file-level helper would also work. But the check only makes sense here, and it captures pid_ by reference, so a local name is the lightest option. The errno read has to stay in the same expression as the kill call so nothing can overwrite it in between, and the lambda keeps that. Behaviour does not change, so the existing teardown tests should pass as they are. Those tests should still check that the folders survive until the group is gone.